The TIFF decoder converts two kinds of colour imperfectly. A palette image's 16-bit colour map is cut down to 8 bits by keeping only the high byte. That is not the proper 16-to-8-bit scaling, where 0xFFFF maps to 255 and values are divided by 257. CMYK pixels are turned into RGB by adding the black ink to each colour ink and clamping. This overdarkens mixed inks and flattens everything to black early. I want palette tables scaled consistently with other 16-bit data, and CMYK converted multiplicatively. Palettes and CMYK scans should then come out in the expected colours.

The AnyTiffDecode tests currently fix the old behaviour. The 2-bit palette case expects entry 3 of the colour table to be {0xDD, 0x04, 0xFF}. Those are simply the high bytes of a colour map holding 0xDD00, 0x0400 and 0xFF00. The CMYK-in-separate-planes case expects each channel to be 255 minus the clamped sum of the colour ink and the black ink. So for example, 255 minus the clamped sum of ink(x, y, 2) and k gives the red value. I am changing the decoder's conversions, so these expectations have to move with it. The decoder changes themselves live in other code that I still need to touch and check.

For the palette, I scale each 16-bit map value by dividing by 257 rather than taking the high byte. This matches how a full-scale 16-bit value should land on 255, and it keeps palette handling in line with how 16-bit greys ought to be scaled. I write the expected table entry as 0xDD00 / 257 and so on, so the test states the rule rather than a magic number. With these inputs each component ends up one below the old high-byte value, which is exactly the difference the test needs to catch. The index assertions for the packed 4-bit scanline stay as they are, because indices are still kept unchanged.

For CMYK, I treat black as scaling down the full intensity, and each colour ink then scales that remaining light. Red becomes (255 − K) × (255 − C) / 255 with integer division, and likewise for green and blue. This never needs clamping and stays within 0 to 255. Full black or full ink each give 0 on their own, and no ink gives 255. The test should compute exactly that truncating integer formula per pixel, so that the decoder's rounding is pinned down too.